Every call to the fillXmlMap functions for the delta records (city, extended text, shop, list) builds its numbered field names again as fresh strings. Examples are the AxComment, AxExpText, AxMinimumCd, AxMinimumAmt and AxHolidayInd series and the AxClosed day names. These maps are filled for every record object, so the repeated string building is wasted work. I want each name built once and reused. Every map must hold exactly the same names, bound to the same array elements as today, including shop's unregistered index 0.

Today each numbered series goes through register_numbered with a prefix, the array, and three integers. Judging by the calls, these are a first number, a first array index, and probably a digit width. For example, (1, 0, 1) for AxComment and (1, 1, 2) for the shop arrays, where the comment notes that minimum n sits at index n and index 0 stays unregistered. Inside, the helper has to build each name from the prefix and the number as a new string on every call. CDeltaShop goes further: it loops over the days and concatenates "AxClosed", a day abbreviation, and sometimes "PM" into temporary std::strings. All of this repeats every time a map is filled, although the names never change.

The fix I want is to separate producing the names from registering them. A small generator that takes the prefix, first number and width returns a fixed-size array of names. I store the result in a function-local static const, so it is built once per process and is thread-safe to initialise. register_numbered then takes that name array, the target array and the first index, and pairs name i with element first_index + i. The day names fit the same shape: two static arrays of seven literal strings registered at index 0. That drops the hand-written loops and the days table, and every series goes through one path.

I considered keeping the prefix-based signature and caching inside register_numbered. That would need a cache keyed by prefix, number and width shared across record types, and it makes lifetime and thread safety harder than a static in each caller. Building the names at the call site keeps each cache next to the field it describes.

The counts become explicit template arguments: 4 for AxComment and AxExpText, 19 for each shop array starting at index 1, and 3 for the list arrays starting at index 0. These must match how many elements each array registered before. For shop, that is everything past index 0. The new register_numbered should probably check that first_index plus the number of names fits the array size, with a static_assert if the array type allows it, so a wrong count fails to compile instead of writing past the end. I still need to confirm each array's declared size against these numbers. CDeltaList's series start at index 0 and CDeltaShop's at index 1 even though both use width 2, so the first number and the first index have to stay independent arguments.

Other callers of the old five-argument register_numbered, if there are any outside these functions, must move to the new form or keep an overload. I need to search for them before removing the old signature. The numbering and width rules of the new generator must reproduce the old formatting exactly, or stored XML will stop matching.

A test should fill each of the four maps and compare the full set of keys, and the element address each key points to, against the expected names. It should pin down that shop's index 0 of the four numbered arrays is absent, that the last name in each series points at the last element, and that all fourteen AxClosed names, with and without PM, land on the right days. Filling the same map type twice should give identical results.